With -s, the rebuild that the listing writes out loses parts of the database.

Records whose URLs start with "../" are refused and renamed, so the links between pages no longer match. Images and icons that pagepack would not make again from a greymap are rebuilt "as pagepack writes it", which changes them. These include compressed images, colour images, bitmap families and icons of other forms. The pagepack options the database was built with, such as compression and colour depth, are not carried into rebuild.sh.

The rebuild should reproduce such databases as closely as pagepack allows. Anything it still drops, such as record attributes and categories, should be reported.

Today the plan treats any URL that unsafe_file_name rejects as unable to name a file of its own. That includes a leading "..". canonical only strips empty and "." components, and every path is taken relative to the folder -s runs in. So a site whose pages refer to "../style/x.gif" gets that record written as record-N-something, and every link to it has to be renamed. In the same way, bitmap_difference is used only to print "rebuilt as pagepack writes it". The image is still exported as a greymap, so a compressed or colour bitmap comes back different. check_app_info does the same for the icons.

For the ".." case I want pagepack to run deep enough that every leading climb lands inside the -s folder. A first pass, plan_work_folder, reads every record's URL before anything is written. leading_ups gives the number of leading ".." components for each URL, and the deepest one becomes work_depth. The working folder is then up-N/…/up-1/site/, or "" when nothing climbs, and rebuild.sh stays at the top. canonical becomes work_folder plus the rest of the URL, with one folder popped for each leading "..". unsafe_url replaces unsafe_file_name everywhere in the plan, in file_problem, plan_file and page_name_allowed. It still refuses empty and absolute URLs, any ".." that follows a name (leading_ups returns -1), and any climb deeper than work_depth. I prefer this to rewriting the URLs, because rewriting would change the text of every record that refers to them.

Because of that, every path the plan stores has to carry the prefix. The icons, name_free and here_already all gain it, while rebuild.sh does not. Each planned record now keeps both names: file, the name that rebuild.sh and the pages use, and path, where the file is written. planned_file returns both. Each component of work_folder is entered in folders under a new owner, kWorkFolder, so that no record's file can take "up-1" or "site". work_folder has to survive forget_rebuild_plan, since the icons are written before plan_rebuild runs. That is why it lives outside the_plan and is reset only in plan_work_folder.

For images, the same first pass calls note_image_options on each image record and on each icon. It walks the bitmap family: for version 3 the next offset is the 32-bit value at byte 20, for versions 1 and 2 it is 4 times nextDepthOffset, and a next offset smaller than a header or past the end stops the walk. It records whether any bitmap is compressed and the deepest 8- or 16-bit rendition. Those become -z and --colour=N in planned_options. Under either option, and for any image that bitmap_difference flags, the record comes back through its Palm bitmap instead of a greymap, so r.bitmap feeds rebuild_input. Icons go the same way when any bitmap of the database is compressed or when they differ, and each gets --bitmap=LgIcon.pnm or --bitmap=SmIcon.pnm. The old icon messages in check_app_info then no longer apply. check_app_info now runs after the records are read, probably so that its messages come after the names are known.

Two smaller changes go along with this. Record attributes and categories are something pagepack never writes, so a record that carries them gets a message. plan_web_rebuild lets the page writer choose the -w form, which adds "-w --fit=0" to the options. forget_rebuild_plan clears it. planned_target gets a tell flag so that trial renderings of a page stay quiet.

Tests should check the following:
- "../a.html" with a depth of 1 is written to up-1/a.html, and the rebuild runs in up-1/site.
- "a/../b" is still renamed.
- A climb deeper than work_depth is refused.
- A record URL "up-1" does not collide with the working folder.
- A compressed image yields -z, and every image is then planned as a bitmap.
- An 8-bit rendition yields --colour=8.
- An odd icon yields --bitmap.
- The attribute message appears.